The teachers' program cannot yet work with groups inside a class or with a class's learning paths. A teacher needs to name a group, give a child a group when adding or editing that child, and create or edit a learning path under a name no other path in the class uses. Tests must be able to answer each of these questions without a real dialog opening.

Every question the program puts to the teacher goes through the Richieste struct of std::function members. The real dialogs are wired in once, in richieste(), and a test replaces them. The struct already covers confirmations, files, a day, a child (name, surname, symbol), class data and a free line via riga. It has nothing for a name with a starting value, which renaming a group needs. It has nothing for a child together with a group chosen among the class's groups. It has nothing for a learning path. So I'm adding three members rather than calling dialogs directly from GestioneGruppi or the paths page, which would leave tests with no way in. The three members are nome (text plus initial), bambinoNeiGruppi (the existing bambino arguments plus the list of Gruppo), and percorso (an initial Percorso, a nuovo flag and the other paths' names). That means including PercorsiClasse.h for Percorso.

The old bambino member stays for classes without groups. The real Bambino just forwards to BambinoNeiGruppi with an empty list, and DialogoBambino shows no group box then. The aggregate initializer in richieste() has to take the new members in declaration order. Tests should pin that cancelling gives empty or nullopt, that a child's chosen group id comes back, and that "nessun gruppo" comes back as 0.